When the mouse's hidraw node exists but the current user cannot open it, which is the usual state before the project's udev rule is installed, kelvctl does not say so clearly. A user running `kelvctl info` should get one line on stderr and exit status 1. That line should name the node, say it is the mouse but this user may not open it, and point to the udev rule file (udev/70-kelv731x.rules) and `udevadm trigger`. `kelvctl list` should still succeed and show the mouse as not accessible.

The end-to-end tests run kelvctl through std::system against a fixture sysfs and dev tree. Run builds a command line from KELVCTL_PATH and the arguments, sends stdout and stderr to files under the tree root, and returns the exit status along with both outputs. So far the tests cover listing every interface and identifying the virtual mouse. Nothing yet covers a node that is present but unreadable, and that is the first thing a new user hits before the udev rule is installed. The CLI needs to report this case in its own words instead of showing a bare open failure. The test comes first, to fix the message and the exit codes.

Making the node unopenable is the tricky part. With an ordinary user I can clear all permission bits on dev/hidraw0. Under root that does nothing, because root ignores mode bits, and CI often runs as root. So when geteuid() is 0 I run kelvctl through setpriv as uid and gid 65534 with cleared groups, and skip the test if setpriv is not present. I add an optional prefix parameter to Run so the existing callers stay unchanged. The unprivileged user also has to get into the tree, so I make the tree root world-readable and searchable. The node itself becomes owner read/write only, which matches how it looks without the rule. Temp directories are probably created 0700, but I should confirm that the nested sysfs and dev directories are reachable too.

The info assertions are exit status 1 and stderr being exactly one line. Stderr must also contain "<dev>/hidraw0 is the mouse, but this user may not open it", the rule path, and "udevadm trigger". For list, the test checks exit status 0 and a row containing " no   yes   GamingMouse". I read that row as the accessible column saying no while the mouse column says yes. The exact column spacing has to match list's current formatting, so I need to check it against the other list test. I have to add unistd.h for geteuid.

The matching CLI work is in kelvctl itself. When the open fails with a permission error on a node that matches the mouse, info has to print that single-line hint and return 1. List has to show the no/yes row rather than failing. I still need to check how the device discovery code reports open errors today.